The tape window test checks that the tape limit trims old records, but only after three records arrive in one batch. It never shows a record that is still visible before the bound is reached. The test should show the oldest records being dropped one by one as newer ones arrive.

Right now followsTheTape sets the tape limit to 3, prints "a", "b" and "c" in a loop, polls once, and expects exactly those three. That result would also come from a window that throws away everything and shows only the latest batch. It does not prove that the limit drops the oldest records while keeping the survivors. The earlier record "снова" is already in the feed, so it is a natural witness.

I'll unroll the loop. After printing "a" and polling, the feed should hold "снова" and "a". The count is then still under the limit of 3, so nothing is dropped yet. Then I print "b" and "c", poll, and expect "a", "b", "c". That pins down that only "снова", the oldest, is evicted. I'll add a short comment saying what the bound does. The reset to DefaultTapeLimit afterwards stays as it is. I don't expect production code to need changes, though the poll-based trimming probably deserves a look if the middle check fails.